Loading parameter state should accept any valid JSON a host or another tool might save. Today the state loader and the preset code each carry their own JSON reading and writing. Object keys in state may be written with \u escapes, and a repeated key should replace the earlier one. One shared reader and writer should handle this consistently.

State loading in load_state uses a local json_reader.h and number_text.h. Saving has its own append_json_string and writes floats through format_shortest. The presets code keeps its own json_writer.h with format_float32 and is_valid_utf8. Escaping therefore lives in more than one place. Whether the current reader decodes escaped keys before comparing them to "params" or a parameter id still needs a look. If it compares raw bytes, valid JSON such as "m\u0069x" or "\u0066\u0033\u0032" would be missed.

I'll move both callers onto a shared json library with Reader, Writer, utf8 and float_text. The state writer becomes a write_value that emits {"f32":…}, {"i32":…} or {"bool":…}, with a non-finite float written as null. The preset writer wraps the same Writer. The preset tests now call fw::json::format_float, and the preset files code calls fw::json::is_valid_utf8. The new state test pins escaped keys, including in the type tag. It also pins that a later empty "params" member replaces an earlier one, leaving the value loaded before unchanged at 0.25.